When a stored note ends in half of a surrogate pair, for example a note cut in the middle of an emoji and saved as "cut \ud83d", loading the store must still succeed. The entry should keep its place, with the stray half read as U+FFFD, the same as invalid UTF-8 is read today. This must hold even when the same entry carries an integer that needs more than 64 bits. A user should never lose entries or the whole store because a truncated note was saved.

Today the store loader already turns invalid UTF-8 bytes in strings into U+FFFD, and the existing test checks that with an account name "a\xff". Escaped text is a different path. A lone high surrogate written as \ud83d is probably decoded separately from raw bytes, and that path may reject the document or drop the entry instead of replacing the half. Notes get truncated by the text fitting code, which already cut on grapheme boundaries and is being tightened to cut only where a shaped cluster boundary is also a grapheme boundary, never through half an emoji. Older saved notes may still hold such halves, so loading has to tolerate them.

I'll make a lone surrogate decode to U+FFFD, just as a bad byte does, instead of failing the parse. The tricky case is an entry that also has an integer beyond 64 bits. That number takes the widening path, which may re-read or re-decode the entry, so the replacement has to survive there too. The test should pin that the load succeeds and reports its error text if it fails. It should also check that both entries stay, and that the first note reads "cut \uFFFD". The test name should widen to cover surrogate halves.